Exporting a single item currently also decides the run-wide cancel flag, so the flag's state depends on how that one export ended. The item's status and its leftover file should be what tells a stop from a failure. The flag should be left to whatever drives the run, so the two stay distinct.

Today the export tests call ExportItem(index, cancelRequested) and check the flag afterwards. When the view cancels on progress, they expect cancelRequested to be true. When an export cannot start, they expect it to be false. That ties the export phase to the run-wide flag, although the row already records the outcome: kStatusCanceled with a partial exportPercent for a stop, kStatusFailed with no file at exportPath for a failure. I want ExportItem to report through the item only, and I expect the caller that owns the run to manage cancelRequested. I still need to confirm how the caller learns about a stop, probably from the return value or the item status.

So the two flag assertions go. Everything that matters stays pinned. A stop returns false, keeps exportPercent strictly between 0 and 100, and marks the item canceled rather than failed. A start failure marks the item failed and leaves no file. A stall still fails with its reason, so the run goes on. Other callers of ExportItem that read the flag afterwards need checking.